The SMC platform seam is an abstract class with virtual methods, handed around as a heap pointer. Production code and tests go through an arrow and a null check, and every fake has to subclass and override five methods. Other platform seams in the helper are plain sets of functions that a test fills in directly. This one should match them. It should be a value holding the five calls (service lookup, open, release, structure call, close), copyable and never null, with the production set still reachable from `Smc::open()`. Behaviour must not change.

Today `SmcPort` is an abstract class. It has `find_service`, `open_service`, `release_service`, `call_struct` and `close_connection` as pure virtuals. `make_socket_smc_port` and `platform_smc_port` both return a `std::unique_ptr<SmcPort>`. `Smc` stores that pointer. `Smc::close` and `Smc::call` both check `port &&` before forwarding, so a moved-from `Smc` answers `kNotOpen` instead of crashing. The socket port tests call through `->` on the returned pointer. The fake port in the Smc tests subclasses and overrides.

I want `SmcPort` to be a struct of five `std::function` members plus a static `production()`, the same shape as the other seams. I could keep the interface and just hide it behind a factory. That would leave two idioms for one concept and still make tests write subclasses. Function members let a test supply only lambdas.

`SocketSmcPort` keeps its state: the connection map, path, owner and reconnect pause. It stays a concrete class without `override`. `make_socket_smc_port` puts it in a `std::shared_ptr` and returns an `SmcPort` whose lambdas each capture that pointer. A `std::function` must be copy-constructible, so `unique_ptr` won't do. Capturing the shared pointer also keeps one underlying object, whichever copy of the port is used. `platform_smc_port` becomes `SmcPort::production()`, and `Smc::open()` calls it. `Smc::open(SmcPort)` and the constructor take the port by value and move it in. That file also needs `<memory>` now, and the header swaps `<memory>` for `<functional>`.

The edge case is the moved-from `Smc`. There is no null pointer to test any more. A moved-from `std::function` is left in an unspecified state and may be empty, and calling an empty one throws. So the guard has to rest entirely on `connection != 0`. `close` and `call` already check it, and the move operations presumably zero the source's connection. I still need to confirm that in the move constructor and assignment, since I am dropping the `port` check. `close` also guards on `connection` alone now.

The fake in the Smc tests drops its base class and overrides. It will need a small builder that wraps a shared `FakeSmcState` into an `SmcPort` the same way; I still need to look at how those tests construct it. In the socket port tests the calls switch from `->` to `.` and nothing else changes. The expected results stay pinned: no service for a wrong owner, a missing path, a plain file or an open directory; `kNotPermitted` when the peer isn't the owner; and the device's return code passed through with the transport bytes cleared. Those tests passing unchanged is the check that wrapping in lambdas kept behaviour, including that the connection map is shared across calls on one port.